The firmware banners for the Kesto and Dravik V3 receivers sit in the shared link query header, so every model's identifying text lives in generic code. Each model should own its banner, so the link layer stays model-neutral. Probing still has to prefer the Kesto V3 over the Kesto V4, since both send the same banner.

Right now this query header defines KESTO_FIRMWARE_BANNER ("Tarvexon RF Receiver ") and DRAVIK_V3_FIRMWARE_BANNER ("Dravik 3 "). The comment notes that the Kesto V3 and V4 share one banner and are told apart only by the exchange's line terminator. Detection already takes each probe's banner from the model's Protocol (P::BANNER), so the generic copies here are probably only used by tests. I am deleting them here and will reference the per-model constants in the dravik_v3 and kesto_v4 lines headers instead. That is better than keeping aliases here, which would leave two sources of truth.

The terminator-dependence that the old comment described has to stay recorded somewhere. I will note it at the probe list with an explicit probe order: Dravik V3, Kesto V3, Kesto V4, so that the CR-asked Kesto V3 goes before the V4. A static_assert will check that DEVICE_PROBES matches that order. The query tests and termios tests need the new includes and the namespaced names, and should still pass unchanged, including the CR banner case that leaves the LF at the front of the buffer.